The sample configuration has a Chinese line and an Arabic line. The Windows build does not draw them the way the Linux build does. On top of that, a configuration that Notepad saves as "Unicode" (UTF-16, in either byte order) is not read as the same text as its UTF-8 form.

I want those two lines drawn at the same place and at nearly the same width on both builds. A UTF-16 file should draw exactly the picture its UTF-8 twin draws. Both need tests that run on each build and are driven by the shipped sample, so they keep matching what users actually see.

This support file already reads the shipped sample through `SampleConfiguration` and has picture helpers like `FirstRowWith` and `FirstColumnWith`, which the new checks can use. Nothing in it yet produces a configuration that exercises non-ASCII text, or a UTF-16 copy of a file. The Linux and Windows program tests need the same configuration and the same expectations. That shared code belongs here rather than being repeated in each test file.

I want the script lines to come from the sample itself, not from literals typed into the test. That way the test follows whatever the sample holds. It also keeps Chinese and Arabic bytes out of the test source, where the compiler's source encoding could quietly change them. I scan the sample for each `<textline>` … `</textline>` body and keep the ones with a byte at or above 0x80. If a closing tag is missing, the scan stops. I replace `%HOSTNAME%` with "HOST" because the real host name differs between machines and would change the width. If the sample does not yield exactly two such lines, the builder returns an empty string. The callers assert on that, so a changed sample fails loudly instead of testing nothing.

The generated configuration is small and explicit. It draws from "plain.bmp" into "drawn.bmp" and starts text at (40, 30) with Arial, 16 points, weight 400 and 1 pixel of extra. The two lines sit on opaque cells of 0000FF and 00FF00, with white text on a black background setting. Distinct cell colours let me find each line's box without caring about glyph shapes. The checks are these:
- The picture width is `kLinesWidth`.
- The blue cell starts at row 30 and column 40.
- The green cell starts at row 52 and column 40, so the second line sits one cell height lower. That shows the fallback faces keep the chosen face's line height.
- Some white pixel exists.

For widths I take the first and last column of each colour and compare against values measured on Linux: 150 for Chinese and 181 for Arabic, within 4 pixels. The builds shape and fall back through different libraries, so exact equality would be fragile. The tolerance still catches a line drawn as question marks or left unshaped. One edge case: a glyph touching the very first or last column of a cell would not change the measurement, because the cell's background sets the outer edges.

For the UTF-16 test I need bytes the way Notepad writes them. `SavedAsUtf16` writes the FF FE or FE FF mark, then each UTF-16 unit from `Utf16FromUtf8` in the chosen byte order. Characters outside the basic plane arrive from that converter as surrogate pairs, so they need no special handling here. The Linux test then draws the same configuration from the UTF-8 file and from both UTF-16 files, and requires identical pictures.

The real work happens elsewhere and is probably larger:
- The file loader has to recognise the UTF-16 marks and turn the text into UTF-8 behind a UTF-8 mark. It should stop at U+0000, replace lone surrogates, and ignore an odd last byte.
- On Windows, when the run is UTF-8, the GDI layer has to create wide fonts and measure and draw through the wide, shaped calls instead of the ANSI ones.

Those pieces get their own unit tests. The tests here pin the end-to-end result: positions, approximate widths, and byte-identical pictures across encodings.